Only the tablebase reader refuses to open a directory, FIFO or device in place of a table file. The opening book and the PGN file for the book maker are still opened with a plain open. On Linux, a FIFO with the book's or PGN's name can hang the engine, and a directory of that name is not reported as missing. Every file the engine reads should get the same regular-file-only treatment, and the platform difference should live in one place.

On Linux, `openTableFile` opens the path with `O_RDONLY | O_NONBLOCK` so that a FIFO without a writer does not block. It then runs `fstat` on the descriptor, accepts only `S_ISREG`, clears `O_NONBLOCK` again with `fcntl`, and wraps the descriptor with `fdopen(..., "rb")`. If anything fails, it closes the descriptor. On Windows it is a plain `fopen`, because that runtime opens no directory and a table name is not a device name. The book opener in `openBookFile` and the PGN reader in `parsePGN` call `fopen` directly, so they get none of this protection. The fix is to move this one routine into a shared frontend file that takes the open mode as a parameter, with a text-mode convenience for the PGN. Copying the same `#ifdef` block into three places would duplicate the logic. `openTableFile` then just forwards with "rb".

The new shared file has to carry the Windows branch too. The comment in the platform header that lists where the builds differ must now point to that file instead of the tablebase code. I will also check whether this file still needs its platform include once the POSIX headers leave. Tests should pin down four cases: a directory with the table, book or PGN name counts as missing; a FIFO returns at once without blocking; a regular file opens and reads normally in both binary and text mode; and no descriptor leaks on any failure path.